When the headless event source is given a line it knows but cannot act on, it reports "unknown event" for it. A line like "set SaveHistory true" with no document open, "set StoryRanges 1000", or "set Misspelled" with no word gets the same message as a real typo, so whoever writes the event script cannot tell what went wrong. Numeric codes that overflow an int are also taken, wrapped, instead of refused. A refused, known line should say what it lacks (a document, a tool, a controller, context menus) or the form it takes. Truly unknown lines keep today's message.

Today the event loop in NSApplicationMain hands each line it does not handle itself to handleHostEvent. When that answers NO, the loop reports "unknown event: " followed by an excerpt of the trimmed line. handleHostEvent only gives a BOOL, so every refusal looks the same: a misspelt verb, a missing argument, a value out of range, and a known setting sent before any document is open. That is the whole problem. The loop has nothing better to print.

There is a second fault in ParseCode. It calls strtol, checks only that the word is non-empty and fully consumed, and then casts the long to int. A value past the int range, or one that sets ERANGE, is accepted and silently wrapped. "tool 4294967298" probably wraps to 2 and picks a real tool, and "set CanEnterLiquify 2147483648" goes in as a negative code. I will clear errno before the call and refuse ERANGE and anything below INT_MIN or above INT_MAX. Those lines then fall into the refusal path like any other bad argument.

For the message, I could change handleHostEvent to return a reason, but that contract is shared with the NSApplication base class and its overrides. It is simpler to add a virtual whyHostEventRefused beside it. The base returns an empty string, Application overrides it, and the loop prints the reason when there is one and the old "unknown event" text otherwise. The method runs only after a refusal, so it works out the cause from the words and the current state rather than from what handleHostEvent actually tripped on. For "tool", two words with no controller means there is no controller, and anything else is told it takes one tool id, as in "tool 2". For "context", a kind alone or a kind with a point, when the workspace or its context menu controller is missing, means the persona has no context menus. Otherwise it gets the form. For "set", a table maps each known setting name to its form text and to whether it needs a document. A missing document is named first. Then WantsTextContextMenu with no current tool is named. Otherwise the form is given.

The edge cases matter. A bare "set", or "set" with an unknown name, must return empty so the old unknown-event message stays. The WantsTextContextMenu check dereferences controller->getCurrentView(). That is only reached after the needs-document check has passed, and CurrentDocument gets its result through the controller's current view, so both are probably non-null there; I should confirm CurrentDocument returns null whenever the view is null. I am assuming words is non-empty, which the loop's own use of words[0] suggests.

The table has to match the set cases that handleHostEvent actually accepts. If one is added later without an entry, it just falls back to "unknown event", which is harmless but easy to miss. The header gains the declaration and the override, NSApplication gets the empty default, and the loop changes to use the reason.

A test should run the app on short scripts and check the last line on standard error, with exit status 0 and no signal. It should cover: a setting that needs a document sent with none open; out-of-range and badly formed values after "newdocument"; "set Tool none" followed by WantsTextContextMenu; "set Misspelled" with no word; an int-overflowing code and an overflowing tool id; a malformed context point. It should also check that "set Bogus 1" and a bare "set" still report unknown event.